The link-testing header has no way to ask whether a stone stays linked to its neighbours after each of the opponent's replies. It also cannot ask whether a lone or dead-flagged stone connects to live chains. Callers need both tests declared, with the board, the chain table and the dead marks put back afterwards, so that the analysis can use them without side effects.

The header declares pointliea and pointlieajump, which test a point against marks on the current board. Nothing here tests a link while allowing for the opponent's replies. I am declaring choisitniveaulien. It picks the link test by level, using pionlieachainetest1 when niveaulien is 2 or more and pionlieachaine otherwise. It counts the link as robust if it holds now, or if it still holds after the opponent plays each of the `n` empty neighbours in turn. I am also declaring estlieachainevivante2 for a lone or dead-flagged stone of `couleur`: the stone counts as linked when two empty neighbours, or one strong one, would join it to live stones.

Both functions take a mutable TPlateau because they try moves. The contract that matters is that the board and infochaine come back unchanged, and, for the second function, pionsmorts as well. Nearby tests already compare infochaine and pionsmorts before and after readings. The tests for these two functions should check the same restoration, and should cover a link that fails after one enemy reply.